Every start rewrites the version file in the program folder, even when it already holds the running version's line. This forces a disk write on each start for no reason. The file should be rewritten only when its content differs from the current version line.

Right now writeVersionFile calls writeFileAtomically with ctx.versionString plus "\r\n" on every start, unless ctx.readsOnly is set. The atomic replace keeps readers safe, since they see either the old line or the new one. But it means a start that changes nothing still swaps in a new file. I want to read the file first and return early when it matches. I'll read one byte more than the expected line. The file counts as current only if exactly the line's length comes back and those bytes equal the line. That catches a trailing extra byte as stale, and it also catches a shorter file, such as the version without "\r\n". A missing file simply reads zero bytes, so it gets written. The readsOnly check moves to the top so nothing is opened in that mode.

A test should run CommonInitialise twice and check that the file's inode stays the same. That shows the file was left alone rather than replaced. The test should then plant stale contents and check that each one ends up as exactly the version line with "\r\n". The stale cases are an old version, the version with no line ending, and the line followed by an extra byte.